Every control is tied to the whole window class. The control code includes the window header, and the window keeps the hooks only controls should use (registering and unregistering a control, noting which one has the focus) public under a "Called by Control" comment, so any caller can upset the focus bookkeeping. Controls should see only the little they need from the window they sit in. Window-specific helpers should live with the window, and Enter/Escape dialog handling must keep working exactly as it does now.

Today a Control keeps a Window& and calls focused, noteFocus, registerControl and unregisterControl on it. Container hands out that Window through window(). Because those calls must reach Control, Window makes them public. describeControls also sits in the control source, even though it only uses Window::find and Window::name, and that is another reason the control code needs the window header. Dialog keys are handled inside the nested Frame's keyPressEvent, which reaches into owner_'s defaultButton_ and cancelButton_ directly.

My plan is to have Control hold a reference to a narrow host interface that Window implements. The hooks become private overrides, so only code going through that interface, Window itself or its friend Frame can reach them. The Enter/Escape logic moves into a Window member, dialogKey(keyCode, focus), which returns whether it consumed the key. keyPressEvent calls it and returns early, and otherwise goes on to the ascii/onKeyPress path. Putting dialogKey on the interface probably lets code outside Frame route keys the same way; I still need to check where it gets called. The behaviour has to stay identical. Return clicks a focused QPushButton even when the default button is disabled. Otherwise it clicks an enabled default button. Escape prefers an enabled cancel button and falls back to unload only when escapeCloses is set. Any other key returns false.

describeControls and ControlDescription move to the window's source and header, and the stdexcept include moves with them. Any file that used them through the control header now needs the window header, which still needs a look. Tests should cover each dialogKey branch and its return value, and the case where an unconsumed key still reaches onKeyPress. They should also check that describeControls throws std::logic_error with a message naming both the window and the missing control.